Only a resumed installer download checks the server's range answer today, and that check is buried in the download class. Other transfers need the same checks: a 206 answering exactly the range asked, still carrying the file's validator, and a body as long as it was announced. The goal is to catch a server that hands back bytes of another file, or cuts a body short, before those bytes are kept.

Today parseContentRange sits in an anonymous namespace in the implementation file. It fills three out-parameters, and the total check only happens inside rangeAnswer, which is true only for a range running to the end. It also parses with toLongLong and accepts a last byte at or beyond the total. I'm moving it into the header with a small ContentRange value type (first, last, total defaulting to -1, and a size). The parser then rejects last >= total itself and builds the number digit by digit. With at most 18 digits it cannot overflow. Next to it I'm declaring isAskedRange for a 206 that may answer a bounded range or run to the end. rangeAnswer then becomes a call to isAskedRange(offset, -1, -1), so its behaviour stays the same.

Two more pure checks go in the header too. keepsValidator compares a strong ETag exactly. For a date it accepts an empty Last-Modified, since servers need not repeat it. isWholeBody treats a missing Content-Length (-1) as whole. The transfer code no longer touches QNetworkReply directly, so these checks have to work on plain headers. Tests should pin "*" totals, last equal to total, first > last, mismatched totals, a 206 that stops short of the end, and a weak or differing ETag.